The settings check only ever warns, so a package whose settings would make the installer write outside the intended folder still builds. An InfoFileName or a shortcut's CreatePath or Title that escapes its folder should fail the build as an error. Softer problems should stay warnings.

Today PassesChecks runs CheckSettings on the settings text, using a case-folded set of the packaged names as the lookup. Every result becomes diagnostics.Warn, prefixed with the settings path and the line when the line is non-zero. Warnings never set the failed state, so a value that the installer ignores or drops, because it would write outside its folder, passes with only a warning. That is the wrong outcome when the user asked for a working installer.

I could add a second function that returns only errors. That would mean parsing twice, though, and the two passes could disagree. Instead, each result carries an is_error flag, defaulting to false, and the struct is renamed to SettingsProblem, since it no longer holds only warnings. The path:line formatting is built once and then sent to Error or Warn, so both kinds look the same. The help text has to say what now counts as an error. Tests should check that an escaping InfoFileName, CreatePath or Title makes PassesChecks return false, and that an ordinary warning still returns true.